The control-plane server answers every request with a bare 404, because the real API handler is not wired in yet. It should serve the actual API, with the API's limits, proxy trust, ticket lifetime and signing keys taken from the service configuration and the two loaded service keys.

Today runService builds the HTTP server around refuseAllHandler. That handler sets Cache-Control: no-store and nosniff, adds Connection: close on HTTP/1.x, and writes 404 for every request. The comment there says steps 3 to 7 (the store, the two service keys, the session manager and the API handler) would join later. The store, key loaders and session manager can now be used, so I am replacing the placeholder. I am adding an in-memory store, since no persistent backend exists yet. I am loading the membership ticket key and the edge ticket key with LoadOrCreate, each exiting with status 1 on failure. I am creating a session manager with caps of 65536 sessions in all and 2 per device.

I am putting the mapping from config to httpapi::Options in its own declared function, apiOptions, instead of writing it inline in runService, so a test can call it directly. That test should check that each field copies over: body size, the three rate-limit windows and maximums, in-flight cap, proxy trust, CIDRs, ticket TTL, edge key, logger, and the raw ticket signing key bytes. It should also check that the clock stays empty, so the handler falls back to the system clock. refuseAllHandler goes away along with its declaration, and any test that still uses it probably needs a look.